The C++ sources and tests don't follow one consistent style. Lines wrap at a narrow width, so signatures, string concatenations and stream outputs break in odd places. Some switch cases sit on one line while similar code elsewhere does not. Standard includes are out of alphabetical order in places. The catalogue header is reached through a longer path than the other project headers. I want the whole tree brought to one formatter-driven layout with a wider line width, and the catalogue included by its short path. No behaviour or user-visible message should change, so future diffs show only real edits.

The CLI file builds its command handlers (checkCommand, listParams, buildCommand), loadProject and applyAssignment with parameter lists wrapped after the first or second argument. Error and report strings are split across lines, for example the "Die Datei kann nicht geschrieben werden" exception and the "Geschrieben:" output line. typeName has each case and its return on one line. None of this is wrong, but it doesn't match what the formatter produces at a wider width. Every hand edit then either drifts from the configured style or drags unrelated reflow along with it.

The cause is probably the formatter configuration itself. The column limit is narrower than the team actually writes to. Short case labels are allowed on one line. Include blocks aren't being sorted consistently: the test sweep header has random before optional and string_view before string. I plan to settle the configuration once and then run the formatter over every source, header and test. Tidying only the lines I happen to touch would leave the tree mixed and the next person would face the same noise.

The catalogue include is a separate but related fix. Sources currently write "templates/catalogue/catalogue.h" while the other project headers are written relative to their module, such as "editor/project_file.h" or "lettering/font.h". Switching to "catalogue/catalogue.h" makes it match. Because sorted includes order the block alphabetically, it then moves to the top of the project includes. I still need to check how the build exposes that header, most likely an include directory entry for the templates folder, so that the short path resolves for the CLI, the export sweep tests and the CLI tests alike.

The main risk is changing behaviour through formatting. Joining split string literals must keep their text byte for byte. That covers the "braucht eine Zahl mit Dezimalpunkt (z. B. 12.5)" message, the range warning with its "liegt außerhalb von … ; die Vorlage passt den Wert an." wording, and the written-file summary. Raw string literals in the CLI tests must stay exactly as they are. The formatter only moves the start of the call, not the JSON content. The comma-operator branch in the sweep's valueText becomes a multi-line if/else chain with the same semantics. The applyAssignment declaration in its header must still match the definition, and it does, since only whitespace differs.

Other files change alongside this one. The CLI header gets the single-line declaration. The sweep test support gets its include order, the expanded pickFrom template and the one-per-line texts table. The CLI tests get the reflowed fake templates and expectations. The plate template parameters get their rewrapped selectParam and numberParam calls. I want all of these done in one pass rather than piecemeal so the style change stays clearly separate from functional work.

For testing, the existing suite is the right check, since nothing should behave differently. The CLI tests compare exact output strings, such as the check output listing Projekt, Vorlage, Werte, Elemente and Gespeichert mit, and the "Hinweis: 2 Elemente" notes. They will catch any accidental change to a message. The sweep's case-line parsing and valueText quoting need to keep round-tripping. A build that compiles every target confirms the new catalogue include path resolves everywhere. Running the formatter in check mode afterwards should report no further changes.